The importer only accepts plain text lines split by comma, semicolon or "@". People keep their word lists elsewhere. Excel and LibreOffice write CSV/TSV with quoted cells, KWordQuiz and Parley use kvtml, and Anki exports text with "#" header lines. All of these are rejected or misread today. There is also no tab separator, and no way to get a list back out.

Wanted: import those files by their name and content, offer tab as a separator, and export a list as CSV, kvtml or text so that importing the export gives back the same list. Users should be able to move their vocabulary in both directions without retyping it.

Today runImport hands the UTF-8 text straight to checkText with a LineLayout (separator and which language comes first) and then calls saveList in the importer itself. Every source is treated as lines of "word separator word". A quoted CSV cell such as "take care, please" is therefore rejected for holding two commas, and an XML or Anki file fails on its first line. Saving, with its counter and naming branches, lives in the import code, so an exporter would have nothing to share it with.

I want one entry point, checkSource(text, layout, format), where the format comes from formatOf(fileName, text). A .csv or .tsv file, in any letter case, is read as spreadsheet records. A .kvtml file goes to a reader in a formats namespace, which also writes kvtml for export. Text that starts with Anki's "#separator:" or "#html:" headers is taken as Anki whatever its name. Anything else stays line by line, so a .txt keeps its quotes. Deciding by content for Anki, and not by name only, matters because Anki calls its files .txt or .csv freely. I also move saving into store::saveNewList. ImportOutcome then carries a store::SavedList and a note, and the completion text can say how many entries were skipped for an empty side.

The tab separator joins the existing layouts. The data helper in the pass test builds its first line as "あ;a" for Japanese-first layouts. That only suits ";", so I build it with a comma and let the existing replace put in the layout's separator. A rejection for three tab-separated parts must read タブ, not an invisible character.

The records need care in several places. Doubled quotes unescape, and a line break inside a quoted cell becomes one space. A quote inside an unquoted cell stays as it is. An empty line is still a line with one cell, and three cells are rejected the way three parts are. "$" is refused inside a quoted cell too. A quote that never closes should be named by the line where its cell began, not where the file ends. Text after a closing quote gets its own message. For kvtml, the English side is the identifier whose locale or name says English, and the Japanese side likewise. When neither is named, the first identifier is English. When only Japanese is named, the order check can still fire. Conjugation texts are not the word. Entries with one empty side are counted as skipped. A file where every entry is skipped gets its own message, and so does one with no entries. The reader fetches no DTD or external entity, and it refuses entity declarations, a NUL, truncated XML and absurd nesting, each with a line number where one exists. The Anki reader honours #separator (a name like Comma, or the character itself) and #html. It drops the guid, notetype and deck columns. With html it strips tags and decodes entities, while with html off, tags stay. Line numbers in its messages count the header lines.

Beyond this file, the screen needs the tab choice reachable from "@" with the arrow keys, and an Export button. The button writes CSV by default and asks before replacing a file. The runImport signature gains a SourceFormat.

The tests should pin each of these cases down by exact outcome text. They should also read every example file KWordQuiz installs and check that its entries are either read or skipped. A count test checks the completion sentence with its skipped note. A round trip through each export type should return the saved form byte for byte, including a cell with a comma, doubled quotes, surrounding spaces and "<b>&amp;". The CSV byte-order mark is removed first, since readSource gives text without it.